Two test files each carry their own identical copy of the code that loads the national ETRS89/NGO48 triangulation from the data directory and reports a failure if it cannot be read. The wish is for one shared loader, so any later change is made in one place and the copies cannot drift apart.

Today `national()` in this test file keeps a function-local static `Triangulation` and a `loaded` flag. On the first call it loads `no_kv_ETRS89NO_NGO48_TIN.json` from `KFORM_DATA_DIR` and records a gtest failure with the load error if that fails. Another test file holds the same body word for word. I want that body to live once in the header that declares `Triangulation`, as an inline function. Because it is inline, the function-local static stays one object per test program.

I guard the helper with `#ifdef KFORM_DATA_DIR` and include gtest only inside that guard. That way non-test code that includes the header does not pick up a gtest dependency. I keep `national()` in each test file as a one-line forwarder, so its call sites need no edits. The behaviour should not change. The file is still read once, and a missing file still produces `ADD_FAILURE` in the test that first asks for it. Later tests get the table, possibly empty, without a second attempt. The existing known-answer tests against PROJ, which run through `national()`, are the check that nothing moved.